On a Qt build without ICU, GB18030 conversion is not available, and quick codes (助记码) come out wrong without any notice: every Chinese character turns into M. The program should detect this. It should refuse to start with a clear Chinese message, and quick-code generation should fail loudly instead of producing bad codes.

Today MakeQuickCode builds a QStringEncoder for "GB18030" and derives the initials from the encoded bytes. It never checks whether the encoder is valid. On some platforms Qt needs ICU for GB18030, so the encoder may be invalid. In that case every hanzi probably falls through to the M branch, and the codes are quietly wrong. I'll add a check that the encoder exists and also encodes 啊 to exactly B0 A1, the first level-1 hanzi. Validity alone might not prove the conversion really works. The caller can run this check at startup and show the user-facing text before it does anything.

MakeQuickCode itself also gets a guard. It throws std::runtime_error, carrying that same text, when the encoder is invalid. Returning a string of M's would be the same silent failure we're fixing. The startup code still needs a look so it calls the check and exits when it fails. A test asserts the check passes, so a build that lacks ICU fails in the test suite too.